In the sections panel of the beam tool box, the hints on the controls only appear as hover tooltips. The display radio group, the cross-section combo box, the units button, the Young's modulus list, the "Other" value box, its OK button and the dimension spin boxes never put their hint in the window's status bar when the pointer enters them. Users who rely on the status bar get no guidance there. Every one of these hints should show in both places, with the same text as today's tooltips.

Today the TSectionsPanel constructor calls setToolTip directly on each control it builds. That covers RadioGroup, SectionsComboBox, UnitsBtn, YoungsModulus, OtherValue and OkButton. Inside the dimensionBox lambda it also calls setToolTip with the hint passed in for each TSpinEditFloat. None of these calls sets a status tip. Qt shows a widget's status tip in the window's status bar when the pointer enters the widget, so at present nothing appears there and the bar stays blank or stale while the user hovers over the panel. The tooltip alone is the whole hint.

The cause is that tooltip and status tip are separate properties in Qt, and only one of them is ever set. The obvious fix is to set both. I could write a second setStatusTip call next to each of the roughly seven existing calls, but then the two properties can drift whenever someone edits one string and not the other. Instead I want one small helper in the file's anonymous namespace, SetControlHint(QWidget*, const QString&), which sets both from a single string. Each existing setToolTip call then becomes a call to the helper with the same text, and any future control added to this panel has one obvious call to make. A comment above the helper records why the hint goes to both places.

The dimension boxes need care because their hint comes in as a const char* and is converted with QString::fromUtf8. I keep that conversion and pass its result to the helper, so any non-ASCII text in those hints stays intact. The helper takes a plain QWidget*, which accepts the radio group, the combo box, the tool button, the push button and the TSpinEditFloat instances without casts. Order matters in two places. SectionsComboBox is hidden right after its hint is set, and YoungsModulus is disabled right after. The status tip only shows on hover, so a hidden widget simply never shows it. Keeping the call before the hide or setEnabled(false) keeps the construction sequence otherwise unchanged.

The status tip only reaches the bar if some ancestor window has a status bar that handles QStatusTipEvent, as QMainWindow does. Whether the window hosting this tool box has one still needs a look. If it does not, the tooltips keep working as before and the status tips do nothing. Other panels in the project that set tooltips the same way probably want the same treatment. I will check them, but this file only covers the sections panel.

I also need to check whether any code later changes these hints, for example by calling setToolTip when the units switch or the material mode changes. If it does, that code should go through the helper as well, or the two tips will disagree after the first change. In the constructor the strings are fixed, so both tips match from the start.

A test should build the panel with a status bar in its host window and check that each named control's toolTip() and statusTip() are equal and non-empty. It should also check that one of the dimension edits carries its UTF-8 hint in both. A stronger test would send an Enter event to one control and check that the status bar's currentMessage() equals its hint, since that exercises the actual user-visible path rather than just the properties.